Streaming tests in virtual time need a plain way to move the clock forward by some number of milliseconds. Each millisecond must run the bus frame and then pump the deferred work. Today that step exists only inside the waiting-step lambda. Isochronous engine tests need to call it directly, and a single definition keeps every caller in step.

Right now ScopedWaitingStep installs a lambda on the_clock() that calls advance_ms(1) and then kernel::pump(). That pairing is the basic unit of virtual time. The clock advance runs the bus frame, whose completions only queue work on the deferred queue, and the pump then runs that queued work. The new isochronous engine fixture drives transfers through exactly this path. Its tests need to advance N milliseconds explicitly, for example to let transfers complete and resubmit. Copying the two calls into each test would let the order or granularity drift between callers.

I'll factor the pair into an inline step_ms(ms) that loops one millisecond at a time, and have the waiting-step lambda call step_ms(1). Calling advance_ms(ms) once and pumping afterwards would be wrong. Work queued in one frame has to run before the next frame, or slots would never resubmit in time. step_ms(0) does nothing. A test should check that each millisecond's completions are processed before the following frame.